When the database file is replaced at its path while its write-ahead journal has been begun anew, a station that last looked before that restart now sets the journal aside as belonging to the file that went. It does this whenever no other process holds a read lock on the new file and that file was not written later. That guess can be wrong. A station that took the journal as the new file's may have ended without closing, and then its recorded pieces would be carried off with the wrong file. When nothing really tells whose the frames are, the station should keep the journal where it is, keep the gone file beside the path, and record nothing under that journal. The station that wrote the frames should be the one to set them aside.

Today `settleGoneFile` asks `judgeGoneFile` for a verdict on the file at the path. When that verdict is `Unvouched`, meaning another database sits there with a log begun anew holding frames no file claims, a second test can turn it into `SetAside`. That happens if this process opened its own descriptor on the file, `readByOthers` finds no conflicting lock over the engine's shared range (from `kPendingByte + 2`, 510 bytes long), and `writtenAfterGone` finds the file at the path not newer by `st_mtim` than the one the connection holds. With `SetAside`, the station copies the gone bytes and moves the journal away with `putJournalAside`.

Both signals are weaker than that rule assumes. A read lock shows a connection that is open now, but a station that took the journal as the new file's and then ended without closing leaves no lock behind. The mtime comparison also says little about whose the frames are. Frames go into the journal rather than the database file, so a station can probably have committed under that journal without the file at the path getting a later timestamp. In that case the upgrade hands another station's recorded pieces to the gone file's pair. The block comment above the cases already describes the honest outcome for this situation: the journal stays, the gone file is kept beside, and nothing is recorded under that journal on that file until it changes or another station commits into it (`noteUnvouched`). The upgrade contradicts that whenever its guess is wrong.

I could try to tighten the heuristic, for example by also reading the journal header or comparing sizes. But nothing in the files or the engine's locks records which file a station took the journal for, so any refinement is still a guess, and a wrong guess loses data. Dropping the upgrade is simpler and keeps the verdict exactly what `judgeGoneFile` and the `there`/`none`/descriptor checks give. The verdict can then be `const` again. `readByOthers` and `writtenAfterGone` have no other callers I know of here, so they go, along with their declarations in the header. I still need to check for any other use before deleting them.

The cost is liveness. Station A, which last looked before the log restarted, now stays unable to record on reconnecting: its opening is either refused or goes on, and its pieces are rejected. It can only move on once the journal changes or someone else sets it aside. Station B wrote those frames on the file that went and can vouch for them. When B connects again, it sets the journal aside with its file, and after that A should reconnect and record normally. The case with no file at the path, and the cases where the descriptor cannot be opened, keep their current verdicts.

The existing test that expected A to set the journal aside should be turned around. A reconnects twice and records nothing, answering "no" to any prompt that says the connection could not be checked, and every attempt is either refused at opening or has its piece rejected. Then B reconnects and sets the pair aside, and A reconnects and records. At the end, every piece any station was told it recorded must be in the file or in the pair set aside, and an integrity check on the file must read "ok".